CAN_PED_SEE_ENTITY only answers yes or no, and a ped "sees" something the instant it comes into view. Scripts expect a third answer, "not sure yet", for a moment after something first comes into view, so that detection feels gradual rather than instant.

Today the CAN_PED_SEE_ENTITY handler returns a bool from canSee, the range and ground-line check, with a dead ped never seeing. It keeps no memory, so there is no way to say "in view, but only just". I want a three-valued answer: 0 not in view, 2 not sure yet, 1 seen. The ped needs per-target state, so Entity gets a map from handle to the game timer at which watching began. Watching starts on the first question that finds the target in view and ends on one that does not; a dead ped or a failed canSee erases the entry.

A stored timer of 0 would read as "not watching", so I OR it with 1. A fresh entry, or one younger than kSightSettleMs, answers 2. The timer difference is unsigned, so wraparound is handled. The native must pass the Game and a mutable ped. Tests should pin down 2 on the first ask, 1 after the settle time, a reset to 2 after the target leaves view, and 0 for a dead ped.